The expression tests, and the other test sources, do not match what the project's automatic code formatter produces. The `using` declarations are not sorted. Continuation lines are aligned under opening brackets or under earlier `<<` operators by hand. Some test-data rows are split at points the formatter would not choose. As a result, running the formatter over the tests produces a large noisy diff, and any formatting check fails. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Future edits should then only show real changes.

The expression test file currently has two `using` declarations for `kelvo` names: `ExpressionVariables` comes first and `evaluateExpression` second. The formatter wants them in the other order. In the `evaluates` test, the continuation argument of `QVERIFY2` is aligned under the opening parenthesis. In `rejects_data`, several `QTest::newRow` rows break the stream of `<<` operands partway and line the last operand up under an earlier `<<`. The breaks fall in the same place for each of these rows, just before the last operand.

The formatter is probably set up with a few rules. Continuation lines get a fixed indent rather than alignment to the bracket. Using declarations are sorted. The column limit is wide enough that several of these rows fit on one line. Rows that still don't fit should break right after the `newRow(...)` call. The three operands then go together on an indented next line. That is the layout the "ambiguous: grouping-like comma" row already uses, so I will follow that model.

I want to run the formatter over the files instead of adjusting whitespace by hand. Hand edits drift again with the next change. A formatter pass brings every test file into line at once. I also considered excluding the tests from formatting, but that would leave them as the one inconsistent corner of the project. The same pass touches the other test files as well. Headers get sorted, which moves "ExperimentChapter.h" and "Localization.h" into alphabetical position. Braced initializer lists gain inner spaces, and short template declarations collapse onto one line. Some `QTest::newRow` rows in the number-format and ini-file tests get split, one operand per line, where plain string literals follow. That split is ugly, but it is what the tool produces, and I will not hand-tune it.

The edge cases I'm watching for are semantic ones that whitespace changes could still touch. Reordering `using` declarations has no effect. Reordering includes could break a header that isn't self-contained, so "ExperimentChapter.h" now coming first needs to compile cleanly on its own. This is worth confirming in the build. Adjacent string literals in the multi-line INI text in the experiment test must remain adjacent, with nothing inserted between them, so the concatenation is unchanged. The `_s` suffix stays on the final piece. The long generated inputs, such as `QString(100000, u'(') + u'1'`, must keep their exact expression.

Nothing outside the tests should need to change for this. If the formatter configuration is not yet committed alongside the sources, it needs a look, because the result should be reproducible by anyone running the tool.

To verify, the test suite should pass with the same set of rows. The row names and expected messages, for example "syntax error at character 6" and "the expression is nested too deeply", stay byte-for-byte identical. A formatter dry-run over the test directory should then report no differences. That is what pins the outcome down.